Korean text gets no keyphrase extraction. When the language is Korean, the pipeline lookup falls through to the default case and returns nothing, so Korean documents produce no results even though English and Japanese work. Korean should go through the same read-and-select flow as the other two.

Right now `pipeline_for` switches on the language code and returns a pointer to a static `LanguagePipeline` for English or Japanese. Anything else hits `default` and gets nullptr, and callers probably treat that as "unsupported". The `kKorean` case is missing, so Korean input is dropped. The Korean reader and selector are meant to mirror the Japanese pair. I'll wire them in the same way: a constexpr `LanguagePipeline` in the anonymous namespace built from `read_korean_buffer` and `select_korean_keyphrases`, plus a `kKorean` case that returns it. A separate code path would break the table-plus-switch shape that the rest of the dispatch follows.

Several things still need a look. The `korean/korean_reader.h` and `korean/korean_selection.h` headers must exist. Their functions must match the signatures the other pipelines use. A `kKorean` constant must be defined alongside `kJapanese`. The build must compile the Korean sources. A test should check that `pipeline_for(kKorean)` returns a non-null pointer to the Korean functions, that English and Japanese still map as before, and that an unknown code still returns nullptr.